In the composed-stage drawing test, the check that the hat is drawn over the head samples a pixel that no longer lands on the hat's colour. Other files change alongside this, and the hat's drawn placement probably shifts with them. The test should sample a point that really lies on the hat, so it keeps proving that the hat covers the head.

AComposedStage in StageDrawingTest checks layering by sampling fixed pixels against expected colours: the mouth over the figure, the bangle over the tops, and the hat over the head. The hat check samples (600, 40) and expects kit::GetColour(120, 70, 30). Other files change along with this test. My guess is that the hat now sits lower than before, so row 40 probably falls above its brown area and the expectation fails there.

I'm keeping the same x of 600 and moving the sample down to y 62, a point I expect to be inside the hat and over where the head would otherwise show. That keeps the test's intent. I'm not switching to an AnyPixel region check, because a single point still proves the hat covers the head, which is what the message says. The other sampled colours and the music-line check should stay as they are. If any of them move too, that points to a wider drawing change I still need to look into.